Saving a log, exporting a log preview to an Excel workbook, and saving a configuration file do not all use the same save dialog. They should all go through the main window's plain save dialog. The map-file options panel belongs to map saves only and should not appear for these files, and the end-to-end tests should be able to see which file name was chosen.

Right now `TLoggerForm::Savetofile1Click` and `TLoggerExportForm::BitBtn3Click` each build a `ui::DialogRequest` and pass it to `ui::DialogService::ExecuteFileDialog`. `AskSaveConfigName` borrows the main window's `ApSaveDialog1`. Because that dialog carries the map options, the config save has to clear the bottom form name and later restore it, and set `OverwritePrompt` back afterwards. I'll give `TR7Tform1` a lazily made plain `TSaveDialog` accessor, found by component name or created once. All three callers will use it. That removes the save-and-restore dance. Reusing `ApSaveDialog1` is not an option because of the map panel it carries. Since the dialog is shared, each caller has to set Filter, FilterIndex, DefaultExt, FileName, InitialDir and OverwritePrompt itself every time. Each caller also returns early when `R7Tform1` is null. Overwrite prompts stay turned off in the dialog because the caller still asks once, in its own words.

In the e2e logger test that previews, exports to a workbook and prints, I'll check that `SaveDialog1()->FileName` equals the workbook path after the export. That pins the export to the plain dialog.